The ring puzzle game mode can shuffle ring angles and save ring geometry. It has no shared support for working with a set of rings on screen. Callers need four things: find which ring lies under a pointer position, measure a ring's width at the puzzle centre, draw all rings rotated to their angles with the hovered ring in its "over" look plus shake and fade, and order rings by geometry name. Right now each caller would have to rebuild the rotation-about-centre maths, and any two copies could drift apart.

This file already holds the ring helpers. There is ShuffledRingAngle, which snaps a random value to a multiple of the click angle, and WriteGameGeometry, which saves a ring's geometry. Nothing yet operates on a list of ring views, each carrying a normal geometry, an over geometry and an angle. Hit testing and drawing both need the same transform: rotate about Z by the ring angle, then place at the puzzle centre. So I'll put that composition in one small internal helper built on SetRotationZ, SetTranslationVec and MultiplyTo. Picking then uses that helper to place each ring.

For picking I walk the rings from last to first, because later rings draw on top, and return the first index whose normal geometry passes HitTestUnder under that matrix. I return -1 on a miss, and I skip entries with a null pNormal. For the width I take the bounding rect under a pure translation to the centre and return right minus left. A null geometry or a failed bounds query gives 0.

Drawing uses the renderer's world-matrix stack rather than building a full matrix per ring. I push the centre translation with the shake offset added to x and y, then push and pop a rotation for each ring. The ring at the current index draws its pOver geometry, every other ring draws pNormal, and a missing geometry is skipped. The alpha is set on the geometry just before it renders. That is why this file now needs the renderer header. Note that drawing applies shake but hit testing does not. That looks intended, since a pointer shouldn't chase the jitter.

The name ordering is a plain char16_t comparison. Any null geometry or null name compares as not-less, which keeps the ordering from crashing on incomplete rings. The callers and the header declaring SGameRingView and these functions still need a look. Tests should check three things. First, overlapping rings resolve to the higher index. Second, a miss returns -1. Third, GameRingWidth returns 0 for null. Ordering should also be checked on prefix names, where a shorter prefix sorts first, and on equal names, which are not less than each other.